A dialog field accepts "nan", "inf" and out-of-range numbers such as 1e39 as valid input, because the text written for non-finite values reads back. Only numbers that are finite in single precision should be accepted; anything else should be rejected as invalid.

Today parseFieldText reads up to the first 31 characters with strtod in the C locale, skips leading blanks and tabs, treats a zero result as valid only when the text starts with '0', and allows only blanks and tabs after the number. formatFieldValue's documented contract also says its "inf", "-inf" and "nan" read back as the same value. strtod accepts those words, so a non-finite value can get into a field. A huge finite double like 1e39 also parses but overflows to infinity when narrowed to float. I want one check on the narrowed single-precision result. Checking the double would let 1e39 through.

formatFieldValue still writes "inf", "-inf" and "nan" for results such as division by zero. Its comment should no longer promise those read back. It should only explain where they come from. Then the parser comment states the finiteness rule. Tests should pin down that "nan", "inf", "-inf" and "1e39" give nullopt, that a value near FLT_MAX still parses, and that zero and trailing-blank handling are unchanged. Callers that relied on the round trip probably need a look.